The backup queue has no way to ask a backup whether it may start right now. A backup with schedule conditions (weekday, power source, network interfaces) should be skipped when those conditions fail. An encrypted backup whose password is missing from the credential store should wait rather than run or be skipped. Today neither decision is made, so queued backups cannot honour either.

The Backup class already carries a schedulePredicate_ and knows whether an encryption password is expected, and it already computes scheduleDate_ from NextScheduleDate. Nothing turns those into the three answers the queue works with: BackupQueue::kRunNow, kNotThisTime and kWait. I give Backup a method that returns one of these. The password check comes first. If hasEncryptionPassword() is true but encryptionPassword() yields nothing, the answer is kWait, because skipping would lose the run and running would fail. With no predicate, the answer is kRunNow. Otherwise I build a services dictionary from network.allInterfaces(), take the variables from ScheduleConditionVariables, and let ScheduleConditionsAllow decide.

I don't read the clock, network or power state inside the evaluation. The method takes `now`, a NetworkConfiguration and a PowerState so a test can pin them down. A parameterless overload reads Date::now(), the shared network configuration and ReadPowerState(). The header needs the NetworkConfiguration include. The test should use a fixed UTC Sunday and Monday, a predicate on WEEK_DAY and POWER_SOURCE, and battery versus mains power. It should also reload a backup whose keychain entry was removed and confirm it returns kWait.